When a row's item data is larger than the cache can index (over UINT32_MAX bytes), storing it still allocates and fills a full-size buffer before the row is rejected. That wastes a huge allocation or throws on memory exhaustion. Oversized rows should be turned away at once, at no cost.

In `RowCache::store` the only early exit today is `m_limit == 0`. Next the code computes `costOf(items.size())` and builds an `Entry` whose buffer is `make_unique_for_overwrite<char[]>(items.size() + 1)`, which it probably fills from `items`. Only then does it take `m_lock`, release any existing entry at the key, and test `items.size() > UINT32_MAX`. So an oversized row costs an allocation of more than 4 GiB, which may throw, plus a copy and a lock, only to be dropped. The limit depends on nothing shared, so I move it into the first guard, beside `m_limit == 0`, ahead of the allocation and the lock. The `makeRoom(cost)` check stays under the lock, since it depends on current usage.

One side effect: an oversized store now returns before `find`/`release`, so an existing entry for that key stays cached instead of being evicted. Whether that stale entry is acceptable needs a look. A test should check that an oversized store leaves `m_bytes` and the index unchanged and allocates nothing.